The "Auswertung" answers window opens at a fixed size, and that can be too narrow for its row of commands, so controls end up cramped or cut off. It should open wide enough to show every command and still appear centred over the main window.

Right now the TAnswersForm constructor calls resize(760, 560) before buildLayout(). At that point the layout does not exist yet, so the size ignores what the widgets need. If the command row wants more than 760 pixels, the window opens too small and probably gets enlarged later. By then it has already been positioned over the main window, so it ends up off centre.

I'll resize after buildLayout() and use QSize(760, 560).expandedTo(minimumSizeHint()). That keeps 760×560 as the usual size but lets either side grow when the layout asks for more. Simply setting a minimum size would also stop the window from being shrunk below it. I'm taking the larger value per side rather than replacing the default, so a small hint never shrinks the window. Because the final size is known before the window is placed, the centring stays right.

A test should build the form and check that its size is at least 760×560 and at least minimumSizeHint().